A replacement over a range, as done by a replace run, can misplace its text. If the removed text leaves a lone CR directly before a lone LF, the two join into a line end and the new text lands after it. Replacements should put the text where the match was, and still undo as one step.

Today ReplaceRange records the removal, deletes the range through TextOps().Delete, and then records and inserts the new text at the caret the deletion reports. Between those two steps the document is briefly in a state of its own. If the removed span was the only thing between a lone CR and a lone LF, they now sit next to each other and are read as one CR LF line end. The reported caret then falls behind that line end, so the insertion goes on the next line instead of at the match position `a`.

I will keep the two undo records, ukDeleted at `a` and ukInserted at `a`, so undo behaves as before. The edit itself becomes one TextOps().Replace(a, end, text, true) call, made when the range is non-empty or the text is non-empty. When both are empty, the report stays the no-op {-1, -1, false, a}. The ukInserted record is now made even for empty text, and whether RecordUndo skips empty text still needs a look. Replace's own handling of joined line ends also needs checking. Tests should run replace runs among edits with lone CR and LF bytes and compare the text, rows, caret and undo steps against the model.